The window repaints far more than it needs to. Every redisplay tick asks for a pass, and every new frame re-uploads the whole texture, clears, redraws the full window and swaps, even when only a small area changed or nothing changed at all. The window also ignores expose events, so a picture damaged while the program is paused is not restored. I want presentation to cost in proportion to what actually changed, with no work on idle ticks, and an exposed window to show its last picture again. Plain buffer swaps must still work on GLs without a partial-copy facility.

Today `tick_redisplay` calls `glutPostRedisplay` on every tick. `presentation_pass` then asks `presentation_needed`, using the latest serial, the presented serial, `choice.is_new`, a full-screen change and a pending reshape. When a frame is new, or the slot differs from `frame_on_screen()`, it throws the texture away and uploads the whole frame again. It clears colour and depth, draws the bands and the frame, marks the serial presented, and swaps only when not paused. So a paused window is drawn into a back buffer that never reaches the screen. Nothing listens for exposes, so damage while paused stays until something else forces a swap. The builder's serial also advances on passes that change nothing, and each of those costs a full repaint.

The fix starts with knowing what the screen already holds. I'll keep the pixels of the last drawn frame along with its serial and size. A new frame can then be compared against it with `changed_rectangle`, using a margin of one pixel, because smoothed scaling blends each pixel's neighbours into it. Only the changed rows go to the texture through `update_frame_texture_rows`, with a full upload kept as the fallback. The choice between doing nothing, a partial presentation and a whole picture moves into `decide_presentation`, which takes a small state: a new picture, exposed, full-screen change, reshape pending, back buffer whole. Exposures come from a new X watcher that I need to write and hook up in `open_window`.

To show only a rectangle I'll use `glXCopySubBufferMESA`, found through the extension string. Swapping a scissored region instead would not work, because after a swap the back buffer is undefined. Copying keeps the back buffer as the full last picture, so drawing the changed rectangle under a scissor and copying just that rectangle is correct. That only holds while every presentation copies, so I'll track `back_buffer_whole`. Whenever I have to swap on a GL that has the call, I'll set `back_buffer_refill`, which makes the next pass redraw the whole picture and copy it. I'll swap when the call is missing, when a reshape is pending or requested, or when the drawable's size from `glXQueryDrawable` differs from the recorded window size. A swap is how the GL takes up a new size, and a copy must stay inside the drawable. The rectangle needs flipping to the GL's bottom-left origin.

The edge cases follow from that. While paused, a new frame doesn't count as new, but an expose still redraws the held picture, which now stays in the texture. An empty viewport drops `back_buffer_whole` and returns. A new frame identical to the drawn one marks the serial presented and leaves the screen alone. A pass that decides nothing also marks it, so the builder isn't left waiting. The depth clear can go, since no depth test is used.

The timer should post a redisplay only when a pass is due. That means a frame is waiting, an expose is pending, a reshape or refill is pending, a full-screen change is asked for, or a pause has ended with an undrawn frame. Otherwise, if the builder's serial ran ahead with nothing changed, the timer marks it presented directly. For this the frame exchange needs `frame_waiting`, and `FramePicture` needs to carry the serial. The report gains `partial_presentations`, and `swaps` now also counts copies.

Tests should pin down `decide_presentation` for each mix of inputs, especially an expose while paused and a refill after a swap. They should check that `changed_rectangle` returns an empty rectangle for identical frames and widens correctly by the margin at the edges. They should check the GL rectangle flip against the window height, and that the partial-presentation counter moves only on partial passes.